A clip found by fuzzing has a frame rate whose denominator is so large that the reader's millisecond arithmetic overflows 64 bits. Duration and frame lookup then produce garbage. Both should stay in range: a non-negative duration, and a frame index always within the clip.

Right now Duration multiplies frameCount_ by rate.den and by 1000 in int64_t, then divides by rate.num. FrameAtTime multiplies milliseconds by rate.num and divides by rate.den times 1000, also in int64_t. With a huge rate.den, Duration's product overflows. That is undefined behaviour, and in practice it can give a negative or meaningless duration. FrameAtTime's product of milliseconds and rate.num can overflow too. The final clamp to frameCount_ - 1 cannot help because the overflow happens before it.

I'll do both computations in __int128. That covers int32 numerators and denominators times 1000 times a frame count without reaching the limit. In FrameAtTime I clamp the 128-bit quotient to 0 to frameCount_ before narrowing to int64_t, and the existing clamp to frameCount_ - 1 stays. Duration goes from __int128 through double to float, because a direct conversion from 128 bits to float is less portable. A zero rate.num is not handled here and probably still needs a look. The test should open the fuzzed clip, expect Duration to be at least 0, and check that FrameAtTime at 0, 1 and 1e9 seconds stays within [0, FrameCount). It should skip if FFmpeg refuses to open the clip.